When the compile of an integrated library looks up a text that was just saved, it accepts a match on length and hash alone. A different text with the same length and a colliding hash would have the wrong layout copied out of it instead of being parsed. Only a text that is byte for byte one we saved should be reused. The memory this takes must stay bounded.

Right now RememberSavedText keeps only the size and std::hash of each saved text along with its layout, and it drops the oldest once there are 256 entries. TakeSavedLayout walks the entries newest first, compares the size, computes the hash lazily, and trusts a hash match. That trust is the problem: two different texts of the same length can collide, and then the compile copies items at byte offsets that don't belong to the text it actually has. Hashing more strongly would only make a collision less likely. Storing the text itself and comparing it in full makes a mismatch impossible.

Holding the full text costs memory, so a count limit no longer says much. I'll cap the total bytes instead, around 32 MiB, and let the oldest go while the total is over the cap. I'll always keep at least the newest entry, even if that one text is bigger than the cap on its own. The running byte total has to go down both on eviction and when an entry is taken. RememberSavedText will take the string by value so that SaveLibraryText can move its text in without a copy. That means the local text there can't stay const, and it has to be used for the file write before it is moved. Tests should check that a saved text is found once and then no longer. They should also check that a text differing in a single byte but with the same length is not matched, that eviction happens once the byte cap is passed, and that a single text over the cap is still remembered.